Writing and reading the app's data files has three rough edges. A file replace writes through whatever already sits at the temporary name, including a link or a leftover file. It reports a failure when only the final directory flush fails, although the file already holds the new content, so callers and disk disagree. Reading a settings or vault file follows links, can hang on a named pipe or device, and has no size cap. Writes should always land in a freshly created file, and a replace that succeeded should report success. Reads should accept only regular files of bounded size.

Today atomic_write opens the sibling from temporary_path_for with O_CREAT | O_TRUNC. That opens any existing name there: a stale temporary from an earlier failed write, or a symlink, whose target then gets truncated and written. After the rename, flush_directory may return an error. It ignores EINVAL, ENOTSUP, EOPNOTSUPP, EROFS and EACCES, and atomic_write and write_private_file pass any other error on. read_file reads whatever the path names, with no limit.

The directory flush is the easiest to settle. Once the rename succeeds, the target holds the new content. If I report an error then, a caller that installs new state only on success ends up with memory and disk disagreeing. So flush_directory becomes void and best effort, and both writers return success after the rename. The cannot_flush_directory list is no longer needed. Both header comments need rewording to match.

For the temporary file, I could just add O_NOFOLLOW and keep O_TRUNC. That still reuses an existing regular file, which could be a hard link to something else. I could also switch to a random name as write_private_file does. But temporary_path_for is a public, deterministic contract, and tests check it. I'll keep the name. First I unlink whatever is there, then open with O_CREAT | O_EXCL | O_NOFOLLOW. The bytes can then only go into a file this call created. If a name reappears between the unlink and the open, the open fails rather than being reused. I ignore the unlink result: ENOENT is the normal case, and any other failure shows up as a failed exclusive open. To keep this injectable, FileWriter gets a virtual unlink. It has a default body calling ::unlink, so existing writers keep compiling without overriding it.

For read_file, I'll add a max_bytes parameter whose default is the largest uint64_t, so existing callers behave as before. I'll open with O_NOFOLLOW and O_NONBLOCK so a link fails with ELOOP and a FIFO doesn't block, then fstat the descriptor. A directory gives is_a_directory, and any other non-regular file gives invalid_argument. A size over the limit gives file_too_large. The file can still grow between fstat and the read, so the read itself should probably stop past max_bytes too. load_settings passes kMaxSettingsFileBytes and load_vault_file passes kMaxVaultFileBytes. Other read_file callers still need a look to see whether they want a cap.

The test FaultyWriter is also useful outside this test file, so I'll move it into a shared test header next to temp_dir.hpp. I'll add a NamedPipe helper there as well.

The tests should pin down several things. In the injected-failure table, an OpenDir or FsyncDir failure now yields success with the new content in place. Every failure before the rename leaves the old content. No descriptors are left open. A stale temporary file is replaced, and a symlink at the temporary name is removed, not written through, leaving its target untouched. For read_file: a symlink gives too_many_symbolic_link_levels, a FIFO returns invalid_argument promptly, a directory gives is_a_directory, and a file one byte over the limit gives file_too_large while one at the limit reads fine.